The uninstall and leftover code does not follow the project's naming style. Enumerators such as those of ApplicationComponentKind are written in lower camel case, like applicationBinary and cache, and function-local static readers and file-level constants use plain lower-case names, like reader and fingerprint. Other parts of the codebase probably use PascalCase for enumerators and a k prefix for constants, so these files stand out and may trip the style checks. Bring these names in line. The JSON wire strings such as "applicationBinary" must stay exactly as they are, and no behaviour should change.

Right now the IPC readers in this file build function-local static objects named reader. That covers read_application_component_kind, which builds a json::EnumReader over u::ApplicationComponentKind, and the record readers for batch selection, plan item, plan and batch plan. Each maps a JSON word to an enumerator or a field and returns reader(v) or reader(value). The enumerators they point at, K::applicationBinary, K::cache and the rest, share their spelling with the JSON words, so the code and the wire format look alike.

The need is consistency. The core uninstall header is getting PascalCase enumerators across every enum it declares, ApplicationComponentKind among them, and the leftovers header and the tests are moving to match. Once the enumerators are renamed, this file no longer compiles until K::applicationBinary becomes K::ApplicationBinary and so on. While I'm in here I also rename the static readers to kReader, because they are constants and the same convention gives Words<E>::list the name kList and the test fingerprint the name kFingerprint.

The one trap is the string side of each pair. The EnumReader table maps "applicationBinary", "nativeInstaller", "cache", "applicationSupport", "preferences", "logs", "savedState", "sandboxContainer" and "webData" to enumerators. Those strings are the IPC contract and must keep their lower camel spelling, and only the right-hand side changes. The same goes for the Words<E> lists in the core header. The field names passed to RecordReader, such as "componentId" and "expectedSnapshotFingerprint", and the struct labels stay untouched as well. The member pointers like &I::componentId are struct fields, not enumerators, so they keep their names.

I could have changed the JSON words to match the new enumerator spelling, but that would break every client on the other end of the IPC channel. Another option is to derive the reader table from Words<E> so the mapping isn't written out twice. That would be a real refactor, though, and this change should stay purely mechanical. I also keep the readers as function-local statics so they are still built once. Renaming a local cannot change behaviour.

Beyond this file, every use of the old enumerator names has to be updated: the writers, for example write_application_uninstall_execution_progress and its neighbours, probably switch on these kinds and statuses. Other enums in the header, such as ApplicationUninstallFailureReason and ApplicationUninstallExecutionStage, plus the leftovers enums, probably have readers or writers elsewhere that need the same treatment. The compiler will point out any reference that is still missed.

For tests, the existing plan tests already use the new names and should pass unchanged in meaning. What really needs pinning is the round trip. Reading "applicationBinary" should yield ApplicationComponentKind::ApplicationBinary, and each other word should map to its own enumerator. Writing each enumerator back out should give the original lower camel word. An unknown word should still be rejected. That guards against someone "fixing" the strings to PascalCase later.